The form code leans on the Windows SDK's USER_DEFAULT_SCREEN_DPI for its 100 %-scale baseline, both for the initial DPI and when scaling the background picture. We want our own documented baseline that states what 96 DPI means for picture drawing, so scaling doesn't depend on an SDK macro.

Right now `Form` starts `dpi_` at USER_DEFAULT_SCREEN_DPI, and `PaintBackground` sizes the background rectangle by MulDiv'ing the picture's width and height by `dpi_` over that same macro. The macro is only needed as "the DPI at which a picture is drawn at its own size", yet nothing in our code says so. I'll add an inline constexpr `kDefaultDpi` of 96 in the `platform` namespace next to `ControlKind`, with a comment giving that meaning, and use it for the member initializer and both MulDiv divisors.

Since the value stays 96, behaviour shouldn't change. At 96 DPI the target rectangle equals the picture's own size, and at other DPIs it scales proportionally. Other uses of the SDK macro elsewhere in the project probably exist and still need a look so the baseline isn't split between two names. A test worth pinning: at 96 DPI the background target matches the picture dimensions exactly, and at 192 it doubles.